A user has no way to stop an app task once it is queued or running on a device, such as a long export copy. Cancelling should take a waiting task out of line at once, and should make a running task stop soon. Separately, removing a device while its running task waits on the GUI thread, for example on a replace question, must not block.

Right now the controller adds tasks, reports progress and a busy state, and removes a device. removeDevice drops the key's queued tasks, leaving them waiting, and then blocks until the running task returns. That fails when the running task is itself waiting on the GUI thread for the overwrite question, because the GUI thread blocks on the worker while the worker waits on the GUI thread. I am adding a cancel on the controller. It returns false for a task that is not in m_life or is already finished. Otherwise it calls task->cancel(). If the thread's drop() takes the task out of the queue, the worker will never see it, so I set kCancelled, mark the task finished and release it here, as the worker would have done, so the models let it go. A running task is checked between blocks instead; copyArchive checks isCancelled per chunk and ends as a failure does.

For the deadlock I add releaseDevice next to removeDevice rather than changing removeDevice's waiting contract. It takes the thread and the tasks without waiting, stops the thread, and deletes the thread together with a keepAlive object, such as the AppHandler, once QThread::finished fires on a queued connection. When there is no thread, it deletes keepAlive at once. Tests should pin down that a cancelled queued task is finished with kCancelled and never runs, that the running task is unaffected and still ends with error 0, and that a second cancel returns false.